In the history dialog, a duration on a row that has already been authorised or invoiced must not be changed by typing. Today this is not proven when the user types as people really do. They click into an editable duration, then move onto a locked row with Down, Up, Tab or a click, and keep typing. Either the locked row or the row just left could end up with the typed value, and the user might get no explanation.

What is wanted:
- Locked rows keep their durations.
- The reason is shown: "already authorised" or "already been invoiced".
- Typing into a row that may be amended changes that row and no other.

The history dialog's grid lets only the duration column take typing. Rows that carry an AuthUserId or an InvoiceNumber must refuse amendment, with a message saying which applies. The existing HistoryTest cases cover column layout and the Cancel and OK behaviour. None of them drives a mix of locked and unlocked rows with real keystrokes and clicks, and that is where the trouble sits. Whether a cell is read-only depends on which row is current, so the decision has to follow the row being typed into, not the row where an editor happened to be open. A keystroke that lands in a stale editor, or one opened on the row just left, could write into the wrong record.

The grid-level behaviour is pinned by the TDBGrid locked-row tests. Those make a field read-only per row in AfterScroll and raise the reason from OnValidate. This file needs the same guarantee end to end in the real dialog, with its real fields and messages. I will add a fixture derived from HistoryTest. It marks row 2 as authorised (AuthUserId 1) and row 4 as invoiced (InvoiceNumber 7), then commits and returns to the first row. Rows 1 and 3 stay amendable, so every test alternates between a free row and a locked one.

The refusal has to be visible. I will set TDataControls::OnError to forward the exception's message to the fake dialogs' ShowError, and reset it to nullptr in TearDown so other tests are untouched. Then each test can check that the errors contain "Unable to amend duration because the task has already authorised" or "…already been invoiced". Shown() joins the collected errors so a failure prints what actually appeared.

I will drive everything through QTest rather than by setting field values, because setting values directly would skip the focus and editor handling where the fault lives. The helpers are these:
- InHistory opens the dialog through Search with a date range of 1 November to 31 December 2026. It activates the window, processing events up to 50 times until the window is active, so key events reach it. It then runs the action and presses OK, clicking Cancel only if the dialog is still visible. Pressing OK means the final Rows() reflects what was kept, not an edit buffer that Cancel would discard.
- Click presses the left mouse button at the centre of a cell's visualRect.
- Press and TypeText send each key to whatever widget holds focus at that moment, as a user's typing does. This needs QTest included.

Three tests cover the cases:
- The first goes down by keyboard from an open editor on row 0 into the authorised row. It expects the current row to be 1 and no editor open, types "2000", and checks the cell still reads 02:00. Moving down and back up must leave every duration unchanged and report the authorised message.
- The second clicks from row 0 onto row 1 and types, presses Tab, then clicks the invoiced row and types "1500", then clicks row 2. Both messages must appear and nothing may change.
- The third is the converse. It goes up from the authorised row into row 1 and types "0130", then steps down past the authorised row into row 3 and types "0745". The expected result is Sunday before=90 and Sunday=465, with Monday at 120 and Monday after at 240 untouched, and no errors.

Together these pin both directions. Locked rows refuse and explain, and free rows neighbouring a locked one still take input, which rules out a fix that simply blocks all typing. The arrival routes covered are arrow keys and clicks, plus Tab as a way to leave a locked row.